The row table keeps every row of every block as a full record: a text pointer, a 32-bit length and three 32-bit data words. That is generous for typical documents, whose rows are short, laid out one after another in the arena, and mostly carry zero in their data fields. For large files the per-row overhead dominates memory use.

Each block's rows should take only as many bytes as their values need. Readers should see the same text, lengths, row ends and data as before. Copy-on-write snapshots should keep working, and so should the line-end and byte counts.

Today TRowBlock and each block in TCowRows hold a std::vector<TRowRec>. TRowRec is a pointer, a length, A, B and Extra. TRowTable::At returns a const reference straight into that vector. SetA, SetB, SetText and SetDataStr take a mutable TRowRec& from Mut() and assign its fields. TRowTableSnapshot::ForEachPiece iterates the records and looks at r.Len, r.Text() and RowData::RowEnd(r.A). Every row pays the full record size, even when B and Extra are zero and the text pointer is a small distance from its neighbour's. That is where the memory goes.

The fix is to move a block's rows into a packed container, TPackedRows, and make TCowRows::Rows that type instead of a vector. TPackedRows stores the length and row end together in 16 bits. It stores text places as offsets from a base pointer, either as 16-bit steps from a per-group anchor or as 32-bit offsets. A, B and Extra go in side columns that are created only when a non-zero value appears. Rows that don't fit, such as very long rows or texts far from the base, turn the block wide.

I considered keeping TRowRec and shrinking its fields, but that still costs a fixed width per row and can't exploit how often data is zero. So TRowRec stays, moved into the new header, as the value readers get. The table no longer holds TRowRec objects, so At can't hand out a reference any more. It must return a copy, which any caller that kept the reference around, or wrote through a cast, will need to change. Those call sites still need a look.

Inside the header, TCowRows loses operator[], begin and end, since the packed rows have no contiguous records to iterate. I give it operator* and operator-> so callers reach the packed accessors directly. ForEachPiece switches to an index loop using blk->Len(i), blk->Text(i) and blk->RowEnd(i), which avoids building an A word per row. For the same reason I add RowBytes and IsLineEnd overloads that take the packed rows and an index. They read Len and RowEnd without materialising the whole record. The record-based overloads stay for places that still hold a TRowRec. FreeExtra now takes the rows and an index, because it has to clear Extra through SetExtra rather than a field reference. The setters in the source file follow the same pattern. Recount, Compact, MergeSmall and the load path that fills TRowBlock all still index or push records, so they need moving onto push_back, Insert and Erase.

Edge cases I watch:
- Empty rows must read back with a null P.
- SetA has to keep the row end consistent, since it lives in the low two bits of the length word, and the line-end and byte deltas must still be computed before and after.
- Copy-on-write must still copy on Mut when a snapshot shares the block.

Tests should round-trip rows through every form: short; long after an in-place SetText; wide for a row longer than MaxPackedLen. They should check that At, DataStr and ForEachPiece output are unchanged, and that snapshot contents survive later edits.